Each draw builds a full set of vertex and pixel shader runners, one per worker, in the renderer before any work starts. The vertex processor then clears unfed inputs by walking that whole set. Runner setup is split across two places, and the guarantee that unfed inputs read (0, 0, 0, 1) depends on every runner existing up front. Per-draw runner handling should have a single owner, and a regression test should show that unfed inputs read their defaults on every worker, with one thread or many.

Today `Renderer::Draw` fills two vectors of `unique_ptr<ShaderRunner>`, one per worker. It creates each runner on a scheduler job, sets its constants and fetch, and returns 0 if any runner is missing. `VertexProcessor` then takes that vector. For every declaration-less input binding it calls `SetInput(lane, binding, nullptr, 0)` on every lane of every runner. This only works while all runners exist before the processor is built, and the pattern is duplicated wherever inputs go unfed. I'm moving this into a `DrawRunners` object. It builds the runners from code, constants and sampler, reports `Ready()`, and hands out `First()`, `All()` and `For(worker)`. `LeaveUnfed(binding)` records the binding, so the object rather than its callers makes sure any runner a worker gets also has that input cleared. `For` may hand back null, so `Process` has to check it. I still need to confirm exactly when that happens, probably only when a runner could not be made. The pixel side presumably needs the same treatment for inputs no vertex output matches, and that code path needs a look.

The regression I care about is a runner on some worker other than the first seeing stale or uninitialised input slots. The test therefore has to spread work widely. It tiles the target with 2×2-pixel quads, giving thousands of vertices and many tiles of blocks. It runs once with one thread and once with eight.

The vertex shader reads a TEXCOORD3 the declaration lacks and outputs (extra.w, extra.x, 0, 1). The pixel shader reads a TEXCOORD5 nothing writes and adds lost.w to blue. Only the defaults give magenta (255, 0, 255) everywhere, so the test counts wrong pixels and reports the thread count alongside the count.